The code is formatted inconsistently. Function and test bodies open their brace on a line of its own, some switches put a whole case on one line, class access labels sit flush with the class, and several declarations and expressions run past a sensible line width. Every file should follow one house style: opening braces attached to the line they belong to, one statement per line in switches, access labels indented slightly, and long lines wrapped. The aim is a codebase that reads the same everywhere and that a formatter can keep that way, with no change in behaviour.

Today every test in this file opens its body with the brace on the line after the `TEST(...)` macro: `DevicePath.NamesBecomePathsUnderDev`, the `PosixPort` tests for refusing non-terminals, raw mode and restore on close, single holder, busy across processes, applying and refusing settings, special characters, read and write time limits, and `FrameControlFlags.EachFrameHasItsTermiosBits`. The port implementation, the event thread and its header use the same detached-brace style for free functions, constructors, destructors and members. So the style is at least consistent within itself. The trouble is that it is not the style we want the project to follow, and the rest of the layout is uneven.

The unevenness shows up in the other sources. `FrameControlFlags` packs each `case` of both switches onto one line, with labels flush to the `switch`. The `TCommEventThread` class has `public:`, `protected:` and `private:` at column zero. `TCommEventType` is a single long enum line. Some signatures and expressions run long: the `TCommEventThread` constructor, the `duration_cast` in `Milliseconds`, and the `pollfd` initializer in `Execute`. None of this is wrong in behaviour, but it makes diffs noisy and leaves style to each author.

I reformat the whole set to one style rather than hand-edit the files, so the result can be checked and reproduced by the formatter. Opening braces attach to the line they belong to, including after the `TEST` macro, which the formatter treats like a function definition. Case labels are indented inside the switch, and each statement gets its own line, so no case is written on one line. Access specifiers sit two columns in from the class, with members at the usual four. Long lines wrap: parameter lists continue aligned under the first parameter, and the `pollfd` initializer breaks before its last field. I could have left the test file alone, since only brace placement changes there. But leaving it out would keep the tree half-formatted and put the same churn into the next unrelated edit, so it goes in now.

The one thing to watch is that no token changes meaning. Switches are where that could go wrong: each expanded case must keep its `break`, `default: return false;` must stay last, and the `LineParity::None` case must stay an empty break. In the constructor, the member initializer list keeps its order, and only the brace after `wake_(...)` moves. The `[[maybe_unused]]` writes and reads in `TerminatedSet` and `DrainWake`, and the comments, need to survive unchanged. String literals and the failure text of an `EXPECT_EQ` with a streamed message must not be split.

Other files in the project probably carry the same detached-brace style and need the same pass so the tree is uniform. Any formatting rules the project keeps should describe this style so later runs do not revert it. I still need to look at what else the formatter touches outside these files before treating the pass as complete.

No test needs to change its assertions, because nothing observable changes. What pins this down is that the existing tests must still build and pass unchanged. That covers `DevicePath` joining names under `/dev`, `Open` refusing `/dev/null` with `ENOTTY`, and `FrameControlFlags` producing the same termios bits for every parity and data-bit case, including rejecting four data bits. The read and write time-limit tests cover `WaitReady` and `Milliseconds`. Running the formatter a second time and finding nothing to change confirms the style is stable.